The ODBC wrapper sources are formatted inconsistently. Some signatures wrap at a narrow width, one-line function bodies sit on a single line, and trailing comments are aligned with varying gaps. The sources should follow one consistent formatting style so that future reviews show only real changes, not layout noise.

In this header the trailing comments on the sCOLBIND fields cbValueMax, cbValue and isPointer, and on sPARMBIND's fParamType, are padded with extra spaces so they line up in a column. That alignment does not match the two-space gap before `//` used elsewhere in the project. The neighbouring source files show the same drift. Constructor and function signatures wrap early, for example odbcSTMT, odbcCURSOR, odbcBLOB and SetParam. Short bodies such as GetLE16, ~odbcBLOB and ReportRC sit on one line. The comments on the kBitmapRecordSize and kMetaFileRecordSize constants have uneven gaps.

I am applying one rule set across all of these files instead of hand-fixing each spot. The rules are a wider line limit, bodies always expanded onto their own lines, and trailing comments aligned in a column with at least two spaces before them. Everything stays layout-only: the field names, default values, types and comment wording stay exactly the same. So the struct layouts and the behaviour do not change. A full build and the existing tests should pass unchanged, which shows that nothing but formatting moved.